The library copy function's two early failure returns, when the destination folder or the temporary folder cannot be created, initialise only the success flag and message of foldertree::Result. The result now carries more than those two fields, so these returns should spell out every field explicitly and build cleanly.

Today copyLibrary fails early in two places: when the destination is not a directory and mkpath fails, and when the Staging folder is invalid. Both return a brace list holding just false and a Chinese message. foldertree::Result now appears to have two more members, a boolean and something that brace-initialises from {}. That is probably tied to the kept-copies and rollback work that needs extra information out of a copy or install. A shortened aggregate list still compiles and value-initialises the rest, but it probably triggers missing-field-initializer warnings and hides intent. I fill in false and {} so these failures state plainly that nothing else happened.

I leave the successful path, which forwards what copyInto returns, as it is. Other two-value Result literals elsewhere in the project still need a look. Behaviour does not change, so existing copy tests should keep passing and no new test is needed.